The internal helper namespaces in the messaging, VM and XML code have short, generic names (soapmarkup, kravm, kraxml) that do not say which library owns them and could clash with a namespace of the same name in another library or in a client that links us statically. These helpers should be renamed to follow one library-qualified naming scheme. Behaviour must not change.

The SOAP body converter uses three free functions from the internal SoapMarkup header: findNamespaceDeclaration, findDefaultDeclaration and declarationValue. With them it locates the xmlns declaration for the operation's prefix, or the default one inside the start tag, and extracts the quoted URI. They live in a namespace called soapmarkup. The functions are marked KRA_HIDDEN, but the namespace name still appears in the headers. Because it is so generic, it could probably clash with someone else's. The same is true of kravm, used by the VE config, VE list and offset array code, and of kraxml, used by KRAXML. I'm renaming them to kramsg_soap, kralib_vm and kraxml_tree, so each one names the library that owns it.

I'm renaming instead of wrapping them in an outer namespace or adding using-declarations. A rename is mechanical, leaves every call site explicit, and doesn't stack old and new names. Every qualified use has to change together: the header and source of SoapMarkup, KRASoapEnvelope::fromText, KRASoapConverter::convertBody, and the VM and XML callers. I still need to search for any leftover uses and for forward declarations. Some lines get longer and need reformatting. No logic changes, so the npos checks, the nameLength values and the fault codes stay as they are. Tests should check that the project builds and that the existing SOAP envelope and body tests still pass unchanged.